Sign-on sessions and the failed-attempt lockout are kept only in one server's memory. When several servers share a database, a session from one is unknown to the others. Failed guesses lock an operator out everywhere, including users at other addresses. Sessions and attempt counts should live in the database. Failures should delay only that operator at that address, with waits that grow. Clients should get a distinct "try later" reply telling them how long to wait.

Today RegisterSessionModule and RegisterModules take a SessionStore& and a SignOnThrottle& that the SignOn lambda mutates. It calls throttle.Allowed, then Failed or Succeeded, and all of that is in-process state. With both the sessions and the throttle counters moving into the database, their methods should work through a connection handed in by the caller, for example throttle.Take(c, op, from) inside a write transaction. So the objects no longer need to be mutable, and I make the parameters const references. This header only changes those two declarations and adds a note that the objects must outlive the dispatcher, since the lambdas capture them by reference.

Other pieces have to follow. RpcService should hold a const SessionStore&. SessionStore probably needs the runner passed in at construction. The pool may need sizing from the HTTP thread count. Tests should fix the behaviour. The first three attempts are free, and after that the wait doubles (1, 2, 4 seconds) with the TryLater code. Other addresses and other operators are unaffected.